A test of how the send-SMS form builds its message text (each line followed by CRLF, lengths counted in UTF-16 units) sits among the SMS list form tests. This suite should cover only the list page, so the send-form check has to leave it.

Today this test file mixes two forms. Alongside the SMSListForm cases it has a SendSMSFormTest case that checks buildSMSMessageText: an empty input gives an empty string, every line gets "\r\n", and utf16Length counts 158 'x' plus the line end as 160 units and one character outside the basic plane as 2 units. That check concerns the send form, not the list page. Its presence here probably means either the helper is moving or changing with the send form's code, or the send form is getting its own test file. In both cases, keeping the case here would leave a test that no longer belongs to this suite, or one that fails to build.

So I drop the whole SendSMSFormTest case and leave the list form tests and the namespace close as they are. I still need to look at the helpers and includes this file keeps for that case and remove any that nothing else uses. Wherever buildSMSMessageText ends up, its CRLF and UTF-16 counting rules, including the 160-unit boundary and the surrogate-pair count, should still be covered there.